The HTTP layer has a few gaps that the S3 and credentials work now runs into. One helper encodes both query strings and form bodies, so both use the same rules, even though a form body may write a space as `+` while a query string should keep `%20` so that it matches what gets signed. Nothing can decode url-encoded names such as the ones S3 listings return. There is also no way to abandon a transfer that has stalled but not yet hit its total timeout, and no way to send a path exactly as written. Callers need all four of these.

Today `formEncode` runs each name and value through `uriEncode` and joins the pairs with `&`. The controller sends that one string either as the query or as the body, depending on `payloadIn`. The SigV4 test matrix also uses it to build query URLs. So query strings and form bodies are encoded the same way. That is fine for signing, but it gives no form-style encoding for bodies and no clearly named function for queries. Nothing in the file decodes, yet the S3 listing code is about to request url-encoded keys so that any key survives the XML, and it has to decode Delimiter, Prefix, StartAfter, Key and the common prefixes the way the SDKs do.

I'll split the pair-joining into one shared routine that takes a per-item encoder, with two thin public entry points on top. `formEncode` uses `uriEncode` and then turns each `%20` into `+`. `queryString` uses `uriEncode` unchanged. Doing the replacement after encoding is simpler than adding another flag to `uriEncode`, and it can't misfire: a literal `+` in the input presumably comes out as `%2B` from `uriEncode`, so the only `%20` runs left are real spaces. I still need to confirm that in `uriEncode`. Callers then change. The controller uses `queryString` for the query branch and `formEncode` for the body branch. The sigv4 query case switches to `queryString`, since the query string is what gets signed.

`formDecode` reads `+` as a space and `%XX` as a byte when both following characters are hex digits. The bounds check is `i + 2 < s.size()`, which is exactly what is needed to read positions i+1 and i+2. A stray `%`, a truncated `%4`, or `%zz` is copied through unchanged instead of failing. For multibyte UTF-8 that is the right behaviour, because the output is just raw bytes.

In the connection setup, a positive `inactivityTimeoutSec` becomes curl's low-speed limit: if fewer than 1 byte per second moves for that many seconds, the transfer is aborted. Zero or less leaves it off, so existing callers keep their current behaviour. The S3 side plans to pass 60 seconds. The field should probably be a `long`, since curl's option expects one. `pathAsIs` turns on CURLOPT_PATH_AS_IS, which stops curl from collapsing dot segments. S3 keys may contain `/../` or `./`, and the path that is sent has to be the path that was signed. Both are new fields on `Request`, so the header also has to change.

Tests should pin down the following:
- A space encodes as `+` in `formEncode` and as `%20` in `queryString`.
- A literal `+` doesn't survive as `+` in either.
- `formDecode` inverts `formEncode` for spaces, reserved characters and non-ASCII text.
- Malformed percent sequences pass through untouched, including a `%` at the very end.
- The existing sigv4 reference cases still match when built with `queryString`.